The number fields accept a decimal only in the user's locale. In a German locale "0.5" is not read as one half, and "." is taken as a thousands separator, so "1.000" becomes 1000. Shown values can also carry digit grouping. Text that is no number still lets a prefix typed on the way count as a value, so "1e999" can leave 1e99 behind. The fields should read "." and "," alike, show values without grouping, and hand on only numbers the user meant. The shared building-block tests must stop pinning the old behaviour.

The building-block test file currently covers the number fields alongside the locale-free texts, symbols, segmented picker and busy indicator. It includes the field header and has a helper, tippen, that selects the field's text, deletes it and types new text the way a user does. Five tests use it. One checks that 14.15 shows as "14,15" and that "0,5" reads back as 0.5. Others check that letters and an emptied field hand on nothing, that an empty field may stand for "no value", that the model's echo does not disturb typing, and that the whole-number field reads "1.000" as 1000 and leaves 4 behind on the way to "4,5".

Those tests encode the behaviour I am replacing. Today the fields read through QLocale().toDouble and toInt, so the decimal separator depends on the locale and the group separator counts as part of the number. A user who types "." in a German locale gets a wrong value or none. With "1e999", the keystrokes on the way are taken over, so "1e99" stays behind as a value the user never meant. In the reworked fields, "." and "," both read as the decimal point, and values show without grouping. Text that is no number is marked red and hands on the value held when typing began, not the last prefix that parsed.

That makes several assertions here false rather than merely untested. "1.000" in the whole-number field no longer means a thousand, since "." is now a decimal point. "4,5" no longer leaves 4 behind as the last value handed on. The new behaviour hands on what the field held before typing began. I could patch each assertion in place. But the fields now rest on a shared base with its own logic: the typing state, the value held before typing, the red marking and the echo rule. That deserves its own test file rather than a corner of the building-block suite. So I am taking the field tests out of this file altogether. That means dropping tippen, the header include, the five tests, and the mention of locale number fields in the file's opening comment. What remains here is the texts, symbols, picker and indicator, and none of it changes.

The field tests then have to live somewhere else, probably in a dedicated test file that the test build picks up. That registration still needs a look, and so does whether the helpers used by the remaining tests, like QSignalSpy and the QLineEdit and QTest includes, are still needed here. I'll leave includes that other tests might still use rather than guess.

The new tests should pin down these cases. Both "0.5" and "0,5" read as 0.5 whatever the locale. A set value shows in the locale's form without grouping. "13." on the way to "13.9" is taken over at each keystroke. "abc", "1e" and "1e999" are marked red and hand on the value from before typing. inf and nan are refused. An emptied field means "no value" only where that is allowed. The model's echo leaves "0," alone while it is on its way to "0,5". Return or leaving the field shows the held value again and clears the mark. For the whole-number field, the tests should cover a fraction like "4,5" and a number beyond int's range.

The old echo test stays meaningful and should carry over in spirit: a bound field that echoes each value back must not rewrite the text the user is typing, while a value set from elsewhere still replaces it.